The headers and sources in the formwell namespace use inconsistent formatting. Functions open their brace on its own line, access specifiers sit flush left, and some calls run past the line-length limit. Reformat the user-interaction header to the project's agreed style so that diffs stay clean and automatic formatting causes no churn. Behaviour must not change.

This header declares the abstract UserInteraction class and four inline helpers that build Message values: information, plainNotice, critical and question. Right now the helpers put their opening brace on a separate line, and the public specifier is flush with the class keyword. The return statements in information and question are longer than the other lines, probably past the column limit the formatter uses. The other helpers fit on one line. This is a pure style pass. I attach each brace to its function signature and indent access specifiers by two spaces. The over-long Message initialisers wrap, with the continuation aligned under the first field.

I don't touch field order, default arguments or the defaultButton parameter, so every helper returns the same Message. The same reformatting probably goes across the sibling files too: the recording test double's access specifiers, and the error-description switch, which gets indented case labels and one-line function bodies split open. No new test is needed. Existing tests that build these messages should still compile and pass unchanged, and that confirms nothing semantic moved.